The calendar tests check leap years and month lengths twice: once through the static helpers on CalendarMonth and again through month navigation. This overlap makes the suite longer without testing more. I want one test to cover the century rules (1900 and 2100 are not leap years, 2000 is) through what users actually do, moving a month forward or back, so day clamping stays covered in one place.

LeapYearsAndMonthLengths calls CalendarMonth::IsLeapYear and DaysPerMonth directly for 1900, 2000, 2004, 2100 and 2026, plus April 2026 and an out-of-range month 13. MonthNavigationClampsTheDay already drives the same rules from the user's side. It clamps 31 January to 28 February in 2026 and 29 February in 2028, clamps 31 March back to 28 February, and crosses year ends. What it lacks is the century cases. I'm folding those in as navigation cases. From 31 January 1900 forward gives 28 February. From 31 March 2000 back gives 29 February. From 31 January 2100 forward gives 28 February. That pins the divisible-by-100 and divisible-by-400 rules where they matter, in the clamped day, and exercises both directions.

What gets dropped is the direct check that April has 30 days and that month 13 yields 0. Navigation never produces month 13, so that guard loses its test here. I still need to look at whether any other test covers it before I let it go. This fits a wider trim across the suites. Overlapping tests in the platform, folder-choice and CSV files move to one owning test, for example the reader refusals now pointed at fileio_test. Any includes that go unused should go too.